The members screen constructor builds everything in one long block: the page header, the filter row, the table and its empty page, and all the signal wiring. It is hard to read and hard to change. Separately, the 24-pixel left and right page padding is hard-coded across many screens and the shared page header. Adjusting the page gutter means hunting down every copy, and they can drift apart. I want the members screen set up in clearly separated parts, and one shared value for the horizontal page padding used by every screen, with no visible change in layout.

Right now the MembersScreen constructor does everything in sequence. It creates the outer QVBoxLayout. It adds the AppPageHeader with the "Register Member" button. It builds the filter row with the search box and the status and district combo boxes, and it builds the BodyStack holding the table page and the empty page. After that it connects the search, filter and model signals and finally calls applyFilters. It also grabs AppTheme::darkTheme() at the very top, even though only the filter section seems to use it. Each of these parts only depends on members the earlier parts have already assigned. That makes them easy to separate, as long as the order is kept.

I'll split the constructor into buildHeader, buildFilters and buildTable, each taking the column layout, plus followState for the connections. The constructor becomes a short sequence that ends with applyFilters. The order matters in two ways. followState connects to m_search, m_statusFilter, m_districtFilter and m_model, so it has to run after all three builders. applyFilters has to stay last so the first pass sees fully wired widgets. I'll move the applyFilters call out of the tail of the connection block and into the constructor, and I won't leave it in both places. The theme lookup moves into buildFilters. If buildTable also turns out to use the theme, it needs its own local copy. I'll check that when I move the code rather than assume either way. The header needs the four new private declarations and a forward declaration of QVBoxLayout.

An alternative would be to break the screen into separate child widget classes. That is a much bigger change, and the filters and table share state through members like m_search and m_model. Private builder methods keep the behaviour identical while making the structure readable. A short comment at the top of each builder, saying what it contains, is enough.

The padding is the other half. The horizontal value 24 shows up in setContentsMargins calls in this screen, in AppPageHeader, and in the claims, claim detail, bereavement, contributions, dashboard, facilities, reports, settings, scheme config and member form screens. I'll introduce a shared metrics header holding kPagePadding and replace only the left and right values with it. The top and bottom values vary per screen (20, 14, 16, 12, 4 and so on), and they are not the same concept, so they stay as literals. Some bottom margins are also 24, which is the tricky case. Those look like the same number but mean something different, and folding them in would quietly couple vertical spacing to the gutter. I'll leave them alone. I should still grep for any remaining 24, x, 24 margin pattern I might have missed in other screens.

Nothing should visibly change, so the tests are about preservation. The members screen should still show "Loading..." in the header until data arrives. The search box should push text into memberSearchQuery, and the filter combos should still update state and trigger applyFilters. The body stack should switch between the "table" and "empty" pages on model reset, insert and remove. Existing lookups by object name, such as "registerMember", "search" and "membersError", must keep working. A quick check that the header's contents margins still report 24 left and right would pin down the constant's value.